The ranked rows a search keeps should come from the engine's working-memory allocator rather than the default heap. A Return can hold a hundred thousand rows, and all of that memory should be accounted for and reused in the same place. The learner search header currently names the row type in a private static method, which ties it to the old container.

Today LearnerSearch declares a static rankReadings that takes a std::vector<ScoredRow>&. To make that declaration work, the header forward-declares ScoredRow. The ranking code is switching every list of scored rows (rankRows, bestPerHeadword, the Ranking classes, the radix SortRoom buffer) to a ScoredRows alias, which is a vector using quorvi::engine::WorkingMemory. I can't spell that alias in the header with only a forward declaration, and I'd rather not pull the ranking header into it just to keep a private helper declared there. So I'm dropping rankReadings and the forward declaration from the class. In the source file it becomes a free function next to cheaperOfEach, and it takes ScoredRows&.

Moving it out of the class means it loses direct access to kTypingCap. I'll name it as LearnerSearch::kTypingCap, which assumes that constant is reachable from outside the class; that still needs checking. The anonymous-namespace braces around it also move, so rankReadings probably ends up with internal linkage along with its neighbours. Callers in bySound and the other search paths should compile unchanged. A test should check that typed and sound searches still return the same rows in the same order, including under the typing cap and with near-sound fallback.